The benchmark for the all-blackholed scenario, where 111 rows fail and alerts are grouped, reports grouped-mail figures that are incomplete or missing. Grouped alerts are now sent after the monitoring cycle has finished, so measuring stops before the mail reaches the sink. The mail count comes out low and the first-mail time can be empty. The benchmark should stay running after the cycle until the expected grouped mails have been delivered, with a reasonable upper bound on the wait. The printed mail count, listing and first-mail time should then reflect what was actually sent.

Today `RunCycles` builds a monitor from the settings and runs one or more cycles. It pumps the Qt event loop while `m.CycleRunning()` is true, records wall and CPU time, and returns. Its figures include `f.watch.mails` and `f.watch.first_mail`, which the grouped-alert scenarios in `AllBlackholed` print. Grouped mail is now sent by a separate delivery worker that only gets going after the cycle ends. So when `CycleRunning()` turns false and the function returns, the deliveries may not have been reported yet. The "first grouped mail" time and the mail count then describe an unfinished state.

The fix I'm going with is a third parameter, `mails`, defaulting to 0. After the cycle loop, `RunCycles` keeps pumping events in the same 50 ms steps until `f.watch.mails` reaches that number or 30 s have passed. Wall and CPU time are recorded inside the loop, so they still measure the cycle itself and not the wait for delivery. That matters because the first scenario's target compares cycle wall time against `connect_timeout + 1 s`. A different approach would be to include delivery in `CycleRunning()` itself. I think that would distort the cycle-time figures and change monitor behaviour only to suit a benchmark, so I'm waiting in the harness instead. The 30 s limit means a mail that never arrives leaves the count short instead of hanging the run. Callers that pass no count get a zero target, so the wait loop exits immediately and their behaviour doesn't change.

The callers need their expected counts. The first all-blackholed run, with `wait_seconds = 1`, should get two grouped mails, one per wave of failures, with one account ticked. I'll note that in a comment, and probably check the wave reasoning against how grouping flushes. The 64-row run, with `wait_seconds = 10` and rows above `kMaxParallel` disabled, should get one. The function's doc comment needs updating, and the file header's mention of the timeouts "as the issue states them" can be shortened.

What the benchmark should show afterwards: the printed mail count equals the expected number, `first_mail` is set and falls after `last_problem` plus roughly the grouping wait, and the wall-time figures stay the same as before. If the count is still short after the 30 s bound, the print exposes that rather than hiding it.